The simulator's wire-protocol tests have grown past their job. Some pin the same behaviour another case already pins. One ties the instrument's device-information record to the shipped ini file, so an edit to that resource fails a protocol test. The flash-programming case waits on a timeout for each image size. I want this file trimmed so that each table checks what the simulator puts on the line, byte for byte, once, and nothing more. The suite should run quicker and fail only when the protocol itself changes.

Four cases go. SimLoad.ProgrammingReportsWhetherAnImageCame loads an image with LDP, reads the 18-byte PX progress answer, and then calls Ask("", 2.0) to catch the trailing OK or ER. It does this once with a two-block image and once with none, so it waits up to two seconds per case. It ends by checking the start of the PF answer. The fault table has two more. "three wrong checksums in a row" checks only that Fetch gives up, which is client retry policy rather than instrument bytes. "device information with a wrong checksum" checks that the DI record's last byte is off by one. The last is SimDeviceInfo.RecordAgreesWithTheIniFileOfTheType, which reads resources/Tessel.ini through TIniFile2 and compares field offsets in the 406-byte DI record against the ModelT /$0102/Consts keys.

That last test is the main cause of the coupling. It checks the simulator's constants against a resource that has its own owner. If someone retunes MinTimer or SampleDistance in the ini, a protocol test breaks even though no byte on the line is wrong. Whether the ini values are sane is a configuration question. The ConfigTest suite already walks every known device through ReadInstrumentConfig. I am tightening that check there, so it names the device whose TimerBits is off and requires that every value reads without a message. I am also dropping its separate TimeBase check. Where the ini is tested belongs there, not here.

I could have made the DI test read its expected values from the simulator's own constants instead of the ini. But then it only confirms that the simulator encodes what it was given. The shortest-mantissa test already covers the decimal encoding, and the 406-byte size and checksum stay pinned by the normal DI path. So I remove the test rather than rework it. For the same reason the bad-checksum DI fault case goes. Its only claim is "checksum plus one", which says little beyond what the healthy case proves.

Other things have to change with this. Nothing else in this file uses TIniFile2, so the common/IniFile.h include goes. DecodeBE32 and DecodeDecimal in the shared test header served only the DI field checks. I am removing them, but I need to confirm that DecimalFloatsUseTheShortestMantissa and any other user do not call them, or the build breaks. In the fluorescence tests, the long quenching protocol and its Pulse and Index helpers go too. ClippedChannelReportsOutOfRangeOnce then builds its own short protocol inline: a dark flash, a saturating light around a second flash, then the light off. The comment on Protocol should then describe flashes on both channels and lights switched, not pulses and actinic light.

There are edge cases to watch in what remains. The "transfer stops once, half-way" case and the single bad-checksum case, with one resend and three blocks, still cover the download fault paths. The refused-and-abandoned load test still proves that the line returns to commands after a timeout, so losing the programming case does not lose that. It does lose coverage of PX/PF answer shapes. If nothing else checks that the PF answer is no longer than 41 bytes, that is probably worth a short check without the timed wait.

Afterwards the protocol suite should pass with no ini file involved at all. The config suite should be the only place that fails when a shipped value is malformed, and it should say which device. A run of the trimmed files should show no case waiting on a 2.0-second timeout except the abandoned-load one, which needs it.